Bots that a user keeps in their own per-user bots folder are not found when the bot dialog searches the disk. Today the search covers only remembered folders, /opt, the home folder and the desktop, and from those it examines only entries whose path names a known bot folder. A bot with an unfamiliar name therefore never appears, even when the user placed it in the folder meant for bots. The search should also look in the per-user bots folder and examine every folder there, whatever its name. It should do this without slowing or widening the existing places.

At present, BotFinder::search examines each remembered folder. It then lists the entries of programFilesFolder, driveRoot and desktopFolder through examineEntries, and it examines driveRoot and desktopFolder themselves as well. examineEntries keeps only directories for which namesKnownBotFolder(path) holds. That filter makes sense for broad places like the home folder, where most entries have nothing to do with bots. In a folder set aside for bots it is the wrong rule. BotSearchPlaces has no field for that folder, and botSearchPlaces() never asks where it is, so such bots are invisible.

I will add a userBotsFolder optional to BotSearchPlaces and fill it in botSearchPlaces() from userBotsFolder() in botfolder.h, skipping an empty string. The struct gains a constructor that defaults the new argument to nullopt, so callers and tests that build it from three places probably keep compiling; that is worth checking. I considered a second, unfiltered listing function. Instead I will give examineEntries an Entries parameter: All or NamingKnownBots. Both modes then share the pump cadence of kEntriesPerPump and the listedCount_ counter, and the listing flags stay identical. Existing call sites pass NamingKnownBots explicitly, so their behaviour does not change. The user folder is searched last, after the desktop, with Entries::All, and it goes through existingFolder so a missing folder is skipped quietly. In this mode any subfolder, even one holding no bot, goes through examine, which already passes over unreadable folders.

The header comments on search() and botSearchPlaces() need updating to mention the new place. A test should build places with only userBotsFolder set. It should put inside it a bot in a folder with an arbitrary name and check that the bot is found. It should also check that the same folder under driveRoot is still ignored, and that a pump returning false during the user folder makes search return false. Whether a bot reached twice, by a remembered path and here, is reported once probably depends on examine and still needs a look.